The "amps with three decimals" caption is written out separately in several places: a private helper in one module, an inline expression in the interface window, a pattern-taking helper in the interface report, and a same-named helper in the system calculation that also blanks zero. The interface report also pads through a second name for the same padding rule. Any of these copies could drift from the rest. I want one shared definition of the current caption and of the padding. The report text, the window captions and the system totals must look exactly as they do now.

In the interface report, `amps(value, pattern)` appends "A" to `format_fixed` of whatever pattern the caller passes. The channel quiescent and alarm lines pass "0.0000". The Interface Supply Current and Auxilliary Supply Current lines pass "0.000". Labels are padded through `pad_right`, which is only an inline forwarder to `makeuplength` in the header. Elsewhere, `amps_text` lives in an anonymous namespace in one file. The frminterface window spells out `format_fixed(..., "0.000") + "A"` inline. The system calculation has its own `amps_text` that returns an empty string for zero. So the three-decimal amps format exists in four places, and two of them share a name but behave differently.

I will put a single `amps_text` next to `format_fixed` in the numbers module. The report's two supply lines, the aux caption in the window and the other module all use it. In the report, the channel lines use a different precision, so I keep a local helper fixed at "0.0000" and drop the pattern parameter. A helper that takes a pattern is the very thing that lets the formats drift. The system calculation's zero-blanking behaviour is different, so it stays local under a distinct name, `system_amps_text`, built on the shared one. That way there are not two meanings of `amps_text`. With that done, `pad_right` goes away and the report calls `makeuplength` directly with the same widths (15, 20, 21, 30).

Zero is the edge case to watch. The report's supply lines always printed "0.000A" for a zero aux current, because its helper had no zero check. The shared helper has none either, so that output stays the same. Only the system totals keep blanking zero, as before. While I am tidying, the unused helpers go as well: `is_number`, `battery_capacity_24h`/`_72h`, the `number_field` copies and `config_text_field`. I still need to grep for any remaining callers before removing them.

A test should pin these down:
- The channel current lines keep four decimals, e.g. "0.0250A".
- The supply lines read like "0.045A", and a zero aux current still prints "0.000A".
- The system total captions are empty exactly at zero.
- The padded label widths in the report are unchanged.